Several places in the dial-family table and related structs still hold text references as bare ints. Examples are the caption texts, the kind-list name, the second-face prefix and the colour panel title, where 0 means "none". The kind list even documents that the English text is the German id plus 2000. These raw numbers leak the text table's numbering into the app, can silently name the wrong text, and blur the difference between "no text" and a real id. They should carry the typed text identifier, and optional ones should be clearly optional.

In this header, `CaptionText` holds `first` and `second` as ints, with 0 meaning none. `DialFamily` stores `name_text`, `second_face_text` and `colour_title` the same way. `ConstructionCaption` skips ids equal to 0. `ColourPanelTitle` wraps `colour_title` in `texts::TextId{...}` at the point of use. So the typed id exists, but the table keeps plain numbers, and 0 doubles as a sentinel that is probably never a real text.

I'll switch the fields to `texts::TextId`. The ones that can be absent, the caption parts and `second_face_text`, become `std::optional<texts::TextId>`. Storing a default TextId as "none" would keep the ambiguous sentinel inside a typed value, so I'd rather make absence explicit. `colour_title` now defaults directly to `texts::kDefaultColourPanelTitle`. That lets `ColourPanelTitle` use it without a conversion, though its null-family fallback still needs that constant. `name_text` is always set, so it stays non-optional. This header needs `texts/text_names.h`.

Other code has to follow. `SecondFace::prefix_text` becomes optional to match `second_face_text`. `KindEntry::text_id`, `FieldSpec::label_id` and their users move to `TextId`, and named constants replace magic numbers like 1529 and 1530 and those used for the coordinate labels. `LabelIdOf` returns `{}` in place of 0. Wherever code copies `second_face_text` into `SecondFace` or checks it for zero, it now has to test the optional. I still need to check every family initializer that filled these fields with literals. A test should confirm that each construction caption and colour title renders the same text in both languages as before. It should also confirm that families without a second face still leave `prefix_text` empty.